In exact search mode, all repeats found in a record are turned into records and held in one list. Only then does the pass run that drops repeats mostly hidden by a higher-scoring overlapping one, followed by reporting, BED output and masking. For a long tandem array this means hundreds of thousands of records sit in memory at once. I want that pass to work on records as they arrive in sorted order, so exact search can hand them on as it makes them and never hold them all. The set of records kept must not change.

Today `remove_hidden` takes a finished `CsatContainer`, already sorted by start, and walks it with a chain of next indices. For each record `a` it looks at the records after it while `a`'s end is past their start. A mostly overlapping neighbour with a higher score removes `a`. Otherwise the neighbour is handed back to the pool and unlinked. At the end the array is compacted by erasing the nulls. This is correct, but it needs the whole list up front, and that conflicts with streaming records out of `exact_search_2`.

The key point is that input arrives in `lessThan_sat` order, by start. Once a record arrives that begins at or after the end of the earliest held record, nothing still to come can overlap that earliest record, so its fate can be settled. I'll write a filter that accepts one record at a time and holds only the window of records that may still overlap the front one. It settles the front whenever a new record starts at or past the front's end, and settles everything left on `finish`. Settling the front repeats the old inner loop. It scans the held records after the front while the front's end exceeds their start. A mostly overlapping later record with a higher score drops the front; otherwise the later record goes back to the pool and leaves the window. A front that survives is passed to the next sink. On equal scores the front wins, as before. The window is small in normal use, so erasing from its middle is cheap. A single very long record could widen it, but only to the records it overlaps. When `global_remove_mostly_hidden` is off, records pass straight through.

`remove_hidden` stays available for the imperfect paths. It runs the container's records through the same filter into a fresh list and swaps it in, so the index-chain code and the `checked_capacity`/allocation includes can go. Around it I need a sink abstraction that owns the duty of returning records to the pool, a sink that appends to a list, `make_record` taking a sink, and an `exact_search_2` overload that writes to a sink. The driver's per-record output then has to accept records through a sink too.

Tests should check that the kept set and its order match the old pass on varied overlapping inputs. They should cover equal scores, a front dropped after it has already removed some later records, and overlapping records that are not mostly overlapping, which must both stay. They should check that every dropped record is returned to the pool exactly once, that `finish` flushes the rest, and that with the flag off everything passes through unchanged.